When a player takes insurance against an ace at the wrong true count in the Master Course, that choice is graded but never lands in the record. The mistakes list on the record screen shows only missed index plays. A wrong insurance choice should be listed as a mistake of its own, reading with the true count it was made at, such as "Insurance vs A at true +1: you TOOK, right NO, 1 time". That way players can review these errors the same way they review other mistakes.

Today the record screen test for the Master lessons writes one ML5 round that misses an index play, and expects a single mistake line. The text starts "Hard 16 vs 10 at true +2: you HIT, right STAND, 2 times". MistakeText always appends a cost, "% of the bet each" plus a dollar total. It also puts a "+" only on counts above zero. An insurance choice has neither a chart cell nor a bet-percentage cost, so that shape cannot render it.

I'm making MistakeText branch on an insurance-taken field. It will read "Insurance vs A", then the true count, then TOOK/right NO or DECLINED/right TAKE. The cost tail will be added only when a mistake is priced. The sign will become ">= 0", so a zero count reads "true +0". In the record test I store an insurance choice with a true count of 1 alongside the existing round. The list should then hold two entries. The deviation line should be checked only up to "2 times, ", since its pricing now comes from shoe pricing and its exact figures probably change. The insurance line is matched exactly, with no cost text. The store, schema and queries also need to carry insurance choices. That is covered in a schema-step test and in the index test, which records a live insurance choice taken at true +0.